The key step of ingest is slow on date dimensions, and its key table grows with the raw input. Every distinct raw date text is interned with its own entry. Every raw text not seen before is bucketed again from scratch. A column of unsorted or ever-new timestamps therefore means many parses and a large table, while the number of distinct labels (months, days) stays small. I want the key table to hold only labels. Date texts met before should cost neither a parse nor a table probe, across all slices of one ingest. Keys and dimension maps must come out exactly as they do now.

Today `work` makes a fresh `RowView` and label string per share, and `compute_one` looks up each key dimension's raw text directly with `keys->find_label(i, raw, ...)`. The key table maps raw texts to label ids. When any dimension misses, the record goes pending, and its `pending` string holds both the raw text and the bucketed label for every dimension. That label is rebuilt with `append_bucket_label` on each miss. The table therefore stores every distinct raw text, and an unseen date is always parsed. The other side of the interface, `KeyTable`, now moves to interning labels only, with `find_label(d, label, hash)` and `intern_label(d, label, hash)`. So this step has to hand it labels, not raw texts.

A lookup by label needs the bucketed label first. Doing that naively would parse every date on every row, which is worse than before. I plan a per-worker `StepScratch` holding three things per key dimension. The first is a `BucketMemo`, which catches a text that repeats the last one and tells me, through `same`, whether the label is unchanged. The second is the id of the memo's last label. The third is a small open-addressing cache, `TextIdCache`, from raw text to label id. A dimension without a granularity needs none of this, because its text is its own label and is looked up as it stands. The memo handles sorted timestamps. The cache handles dates that arrive in no order, which the memo alone would reparse nearly every time.

The cache is a fixed 4096-slot table that stops taking entries once half full. This keeps probing finite, since an empty slot always exists, and a column of endless new texts fills it once and afterwards only reads it. It skips texts longer than 24 bytes and stores only ids that were actually found. That last point is what lets it live across slices: the key table never drops a label, so a found id stays valid while the table grows. A miss is not cached, so a later slice retries it after the calling thread has interned it. For the scratch to outlive a slice, I keep it in a `StepScratches` wrapping TBB's `enumerable_thread_specific`, tied to one key table. Inside `work` I take `per_thread.local()`, which is sound because nothing inside a share waits on other tasks. When no scratches are passed in, I build a local one per share.

On a miss, `pending` now carries only labels, as a u32 length plus the label per dimension. For a dimension whose id is known, the label is taken from `keys->label_text`. For an unknown one, it is the label the scratch just computed and kept in `label[i]`. The label in `label[i]` is a view, so I need to check that `memo.label` returns storage that lasts until the pending string is built. `pending_texts` becomes `pending_label`, and `dimension_map_of` reads the label from it. With `keys == nullptr`, every bucketed dimension still goes through the memo for its label and returns `kNoLabel`.

Beyond this step, the callers that intern pending keys must switch to `pending_label` and the new `intern_label` signature, and the ingest loop should create one `StepScratches` per key table and pass it to every `compute_batch`. Those call sites still need a look. I also set `key_id` to -1 for records that are not present, as the header comment now promises.

Tests should check several things. Keys and dimension maps must match for dates in random order and in sorted order. Ids must stay stable across slices that share one scratches object. The fallbacks need coverage: texts longer than 24 bytes, and more distinct texts than the cache accepts. Non-granular dimensions need a case, as does a run with no key table. The pending strings should decode to labels, and absent records should get a `key_id` of -1.